Splitting an mp3 stream's audio encoding into pieces that run in parallel can leave audible or decodable seams at some encoder settings and rates. Whether to split should depend on the stream's own encoder options, so mp3 is split only when its seams are sure to join cleanly. When they are, each seam's joining should show up in the verbose log.

Today DecideSplit in TAudioPath asks TSplitAudioEncoder::JoinsSeamlessly with only the AVCodecContext, so the verdict for mp3 cannot depend on the private encoder options in split.EncoderOptions. Yet those options probably decide whether the bit reservoir and frame sizes let a seam join. The splitter is also reworking mp3 seams: it drops the search window after each segment's end and instead joins the held packets directly on both sides, with SeamHoldFrames raised from 8 to 16. The new mp3 check also needs encoder.frame_size > 1. So I pass split.EncoderOptions into JoinsSeamlessly rather than guessing from the codec id alone.

The splitter now gains a SeamLog callback in TSplitAudioSettings, called on the feeding thread. I fill it with a lambda that captures settings.LogSender by value and writes at llVerbose through GetLogger, matching the existing "encoding the sound in pieces" line. The sender is copied, so the lambda does not refer back to settings. A test should check two things. First, mp3 options that cannot join keep one encoder. Second, a split mp3 stream logs one line per seam.